Screens keep timers in two ways today: some hold them as members, and others keep a public list looked up by name. Only the question screen still needs the by-name list. Every screen, including the benchmark's idle screen, should hold its timers one way, so the name-keyed list and lookup can go away.

Right now Screen has a public `timers` vector and a `timer(name)` lookup that throws when the name is missing. `all_timers()` builds a fresh vector on each call: the held timers first, then the by-name ones. The benchmark's idle screen, Waiting, puts "TIMERGERAL" into `timers`, and a test's Probe screen does the same. TJOGO is the screen the comment names as keeping its timers by name. Once it holds `step_timer_` and `answer_timer_` as members and tests read the answer timer through an accessor, nobody is left using the named list. Then `all_timers()` can just return `held_timers_` by const reference, in the order the timers tick.

In Waiting I add a `timergeral_` member with the same name, "TIMERGERAL", and register it through `hold_timers` in the constructor. hold_timers stores the pointer, so the Timer has to be a member that lives as long as the screen. It must not be a temporary. Though the member is declared after the constructor, it is built before the constructor body runs, so taking its address there is fine. The 30-second END step should still end the program when its timer fires.